When a writer maps a file with a shared writable mapping next to a passthrough reader, its stores go straight to the backing file. Some of those stores change no stamp of the file: a second store into a page that is already dirty and writable takes no fault, and tmpfs-backed pages take no write fault at all. Such stores can be lost; a later open may read the old body. Every store made through such a mapping should reach the remote store by the last close of the file, and a sync of the writer's handle should upload them too. Loads alone must upload nothing.

Today a flush marks the session clean and passes only the backing file's stamp (size and times, from `stamp_of`) to `note_uploaded`. Whether a session may still hold unseen changes then probably comes down to comparing that stamp with the file's current one. `fsync` looks the session up by handle, so it cannot tell whether this particular handle could have mapped the file. `register_handle` trusts `conditions.unseen_writes` whatever the open flags are.

That stamp is the weak point. After a sync, the page can still be dirty and writable. A new store into that page then takes no fault and does not update the times. On tmpfs even the first one may not fault. In both cases the stamp still equals what was uploaded, so the final release sees nothing to do and the store never leaves the machine.

I want the upload to record what it actually sent. `flush_session` will take the content before the upload (`content_before_upload`) and pass it to `note_uploaded` next to the stamp. The last release, and a sync of a handle that can write unseen, then compare the current content with that record, not just the stamp. One alternative is to upload unconditionally at release whenever an unseen writer existed. That is simpler, but it uploads on loads alone, which is exactly what I want to avoid. Waiting for the stamp to move is not an option, because the kernel simply does not move it. Taking the content before the upload means a store that races the upload shows up as a difference later instead of being swallowed.

A few edge cases follow from this. A shared writable mapping needs a descriptor opened read-write, so a handle only counts as an unseen writer when the flags are `O_RDWR`. That means `register_handle` and the open path now need `flags`. The session's handle count has to go up first thing in the open path, so that a release undoing a failed open (the one after `add_unseen_writer` or a truncation fails) still finds the handle counted. `fsync` has to switch to `handle_for`, so it can check the handle's own `unseen_writes` and skip unlinked sessions. Finally, the writer's handle can be released while its mapping lives on. So the comparison belongs to the session's last release, not to the writer's release.

I also need to confirm that the release path really consults the recorded content. That part lives in code I still need to look over, and I need to check the cost of reading the backing file there.

The tests map the reader's `passthrough_fd` directly, which is the file the kernel would map for a writer sharing the reader's registration. Four cases cover it. Storing, syncing, then storing again must end with "HELLO, remote WORLD" and two uploads. The same with a second sync must already be in the store after that sync. A store after the writer's handle is released must upload once at the reader's release. Loads alone must leave the body unchanged with zero uploads. In every case, a fresh open must read the expected body without triggering another upload. A mount-level test runs the same scenarios through real mappings, optionally with the backing files on tmpfs.